The status bar's CAP, NUM and SCRL panes never reflect the keyboard. They always show their names greyed out, whether the lock keys are on or off, so users can't tell at a glance whether Caps Lock or Num Lock is engaged. That is the whole point of these panes. Each pane should show its key's name while that key is on and be blank while it is off. It should stay current on its own without any user action. Where the platform can't report lock-key state, all three should fall back to showing their names greyed, as today.

Today CreateStatusBar builds the three indicator labels in a loop over the names, disables them, and adds them as permanent widgets. It keeps no reference to them. The comment there says Qt gives no way to read the lock keys' state, so they stay greyed forever. The missing piece is a state reader. The header now pulls in app/lock_keys.h, which provides a LockKeys struct with caps, num and scroll flags, a LockKeyReader that returns an optional of it, and ReadLockKeysFromSystem. I still need to check how that reader behaves on each platform. An empty optional should mean "unknown".

Qt sends no event when a lock key toggles while the window lacks focus. So rather than hooking key events, I poll with a QTimer owned by the frame, every 250 ms, and call UpdateLockIndicators once right away so the initial state is correct. I store the labels in a fixed array of three, m_indicators, so the update can reach them without looking them up by object name each tick. The reader is a member defaulting to ReadLockKeysFromSystem. SetLockKeyReader lets tests inject a fake, and a null reader is treated as unknown.

When the state is unknown, each label is disabled and shows its name, which matches the old look. When the state is known, a label is enabled and shows its name if the key is on and empty text if it is off. The test should check all three cases: a mixed on/off set, a change picked up by the timer alone (using QTRY_COMPARE), and the nullopt fallback to greyed names.